Read-only result lists on screen are set up by hand, grid by grid, so their headings, editability and alignment can drift apart, and can drift from the printed results detail list. Every such list should look the same: one column per heading, not editable, numbers right-aligned.

The grid helpers already give one shared way to write numbers (SetNumberText, where a missing value becomes an empty cell) and to size a grid (FitGridToRows). Setting up the columns of a read-only list has no shared helper. I want one that takes the headings. It sets SetMaxCols to their count and writes each heading into row 0, at columns 1 through n, because column 0 is the row header. Then it makes every cell through CellBlock::all() static text, locked and right-aligned. Doing this once is better than repeating those calls on every screen, where one screen may forget the lock or the alignment. A heading may contain "\n" to break it. An empty list gives zero columns.

On the report side, detailRowFields and drawDetailHead now take their cells from resultDetailCells and their remark from resultDetailRemark. The local DetailPattern and detailNumber go away, and DetailFields maps each cell to its form field in the same order. I still need to check that ResultDetailColumns matches the size of DetailFields. A screen showing the same detail can then probably build its grid from these shared cells plus the new helper. A test should check that the column count equals the heading count, that each heading lands at row 0 in columns 1 through n, and that every cell is locked, static and right-aligned.